Dropping a large number of files into an upload that is already running stalls the interface. Each dropped file is handed to the running upload's file table on its own, so with thousands of files in a long run the table grows step by step on the GUI thread. Background work that starts the run or reads a batch also keeps a copy of the queue's targets for a long time, which makes the next drop more expensive. A drop should be absorbed quickly, and the counts of given, arrived and not-arrived files must stay exactly as they are now.

Today `Uploader::queueFiles` loops over the new files and calls `m_runFiles->give(url, sharedTarget)` once per file. Each call runs `settle()`, builds a key with `hashedKeyOf`, looks it up in `m_files`, and inserts it if it is missing, which is a second hash search. Nothing reserves room, so a drop of several thousand files into a run that already holds thousands of entries rehashes the table repeatedly, and all of it happens on the GUI thread.

I want a second `give` overload on `UploadRunFiles` that takes the whole list and one target. It settles once and reserves `m_files.size() + fileURLs.size()`. Because every file goes to the same target, it reads the gallery id once, leaving it empty when `target->gallery` is null, and builds each key from the URL and that id. The per-file work moves into a private `giveKeyed` that uses `m_files[key]` and compares the size before and after, so a new entry costs one search instead of two. The single-file `give` then calls `giveKeyed` too, so both paths share one piece of bookkeeping for the tally and the standing. The batch path hashes with `qHashMulti(0, fileURL, galleryId)` directly, so I need to check that this matches `hashedKeyOf` exactly. If it does not, the two paths would create separate entries for the same file. `queueFiles` then emits `runTallyChanged` when the batch call returns true.

Doing the work inside the loop in `queueFiles` would be the other option, but it would reach into the table's internals, so the list overload on `UploadRunFiles` is the cleaner place. The second cost is copy-on-write. The `giveQueued` worker captures `targets` and holds it while it builds the whole table, and `processBatch` holds `queued` while `computeFileSizes` reads from disk. A drop during either of those detaches and copies the whole `QueueIndex`. In both places I resolve the targets first, then reset the captured index to an empty `QueueIndex()` before the long part. That requires the lambdas to be `mutable`, and in `giveQueued` it requires an init-capture of `targets`.

The edge cases come from the single-file rules. A file still under way returns false and changes nothing. A file that arrived or failed and is given again counts as given once more. The same path sent to another gallery is a separate entry. A path that appears twice in one drop must be counted once, because its second occurrence finds the first one under way. The overall result is true when any file changed something.

The tests need to pin all of this down. In the existing first-call data, I add two rows. One is a drop of a queued file and a new file, which returns true with a given count of 4. The other is a drop made up only of queued files, which returns false and leaves the count at 3. Both also check that the list overload settles the worker's table before it looks anything up.

The larger test builds two identical runs in which a third of the queued files stay under way, a third have arrived and a third have failed. It gives the same drop to one run in a single call and to the other file by file. The drop mixes new files, the queued ones spread through it, and the first file repeated. Then a third of the queued files go to gallery `b`, and giving them there a second time must return false. The test compares the tallies and the (URL, gallery) entries of the two runs, checks that every entry is under way and appears once, and finally ends each entry once to confirm the arrived and not-arrived counts. Data rows run from small sizes up to thousands of files, so the reserve and rehash paths are exercised.